The failure messages in the dictionary merge release test chain several values onto one continuation line, which does not match the project's formatting style. A formatter check probably flags it. The messages should be laid out the way the formatter expects, with no change to test behaviour.

In the ToolDictMerge ReleasesLoseNothingAndRepeat test, two streamed failure messages put more than one operand on a single continuation line. The EXPECT_TRUE message ends with "before << "---\n" << written". The message after ASSERT_EQ ends with "<< "release " << release << ":\n" << before". Those messages reach the outputs only on failure, and the layout is what the formatter probably rejects. Its rule appears to be a break after a string literal ending in a newline, so each later operand starts its own line lined up under the earlier "<<".

I only re-wrap these two expressions. The operands, their order and the text printed stay exactly as they are, and the assertions, the merge round-trip and the random mutation loop are untouched. No new test is needed. The existing test should behave the same, and the formatter check should pass on this file.